The platform library hardcodes Portuguese user-facing strings throughout, such as error messages, dialog captions and the report's default detail heading "Linhas". Those texts cannot be translated or adjusted without editing code. All of them should come from one central, keyed text source so deployments can localize them consistently.

In the report builder, BuildReportDocument handles a grouped report (non-empty GroupField) by copying GroupNoun from the definition. It sets DetailNoun to the definition's value, or to the literal "Linhas" when that value is empty. The same pattern of inline Portuguese literals runs through the platform: list-index errors, mask validation, database parameter errors, dialog captions and so on. My plan is to route every one of them through the shared PlatformText lookup with stable keys. Here the key is "report.detail_lines". I am not adding a report-specific default, because one lookup point keeps every platform string in one place.

The fallback still applies only when DetailNoun is empty, and an explicit noun in the definition still wins. Non-grouped reports keep skipping this branch. The platform_texts header has to be included. The "report.detail_lines" entry needs to exist and should probably still resolve to "Linhas" by default. A test should build a grouped report with an empty DetailNoun and check that it gets the looked-up text. It should also check that a supplied noun is kept as is.